Timing goes wrong wherever a jump is taken. A taken jump costs its line plus three cycles, but the path that leads to it is never charged for that. So code before a jump out of an else-branch or a loop jump runs long. An endless loop is the worst case: every pass after the first lasts longer than the first. I want each taken jump paid out of the instructions before it, without moving any instruction that acts at its own time. Whatever cannot be paid should lengthen the part that runs once, so every pass takes the same time.

Right now real wait times come from `process_plain` and `real_wait_in_chain`. Each predecessor waits what its wanted wait leaves after the successor's share. Runs of end marks get their overhead, and an instruction that leaves a branch pays the jump after its marks. Nothing accounts for the cycles a taken jump itself costs. An unconditional jump back to a landing mark in the same two-level list is an endless loop, and the instruction before it keeps its full wait. That makes each later pass longer than the first. The same gap appears before a jump out of an else-branch (`kIRJumpInside`) or a `kIRLoop`, where the last instruction's share may be too small to cover the jump at all.

First I need to know which jumps are back jumps. I'll collect every `kIRJumpImmNormal` in the list and in the `ir_sub` of unfixed blocks. I keep those whose `target` is itself an item of the two-level list, together with that target, and hold references so the pointers stay valid. `EndMarks` already walks the list the same way to gather tags. I'll move that tag collection onto the shared end-tag helper in common/timed.hpp, which probably needs to exist or gain a `bears` check. That keeps this file from duplicating it. In the chain, when the successor is a back jump, the predecessor's real wait becomes its wait time minus the taken-jump cost of 4.

Subtracting alone is not enough, because the last instruction can lack the cycles. An overlap instruction's or wait's time can be shorter than the cost, and a delay prints its own count. So after each list is timed, I'll run a payment pass. For each jump I skip back over end marks to the last real instruction and compute its deficit, which is overhead minus real wait, floored at zero. Placeholders, unfixed and set-up instructions, jumps, loops and back jumps owe nothing. A delay the kernel wrote pays from its count. I then walk back through earlier instructions. Overlap instructions pass the walk on, and written delays give count and pass it on. The first fixed instruction that acts at its own time gives its padding slack (real wait minus overhead) and stops the walk. A wait gives up to its whole real wait and lets the walk continue. A DDR load or anything unfixed stops it without giving. I use this walk rather than simply subtracting more in `real_wait_in_chain`, because that would move timed instructions.

For a back jump, whatever is still unpaid goes onto the instruction just before the loop's target. That is the copy that runs once, so later passes line up with the first. The target may be the first item of an unfixed block's sub-list. In that case the owner, the unfixed head, is lengthened, and it has to be searched for in the top list and then in each sub-list. Shortened delays must not be edited in place while lists are still being timed, and the same delay may be reached more than once. So I'll track their new counts and, at the end, replace each with a fresh `IRDelay` of count × `base_clock`. The new delay keeps the old one's kernel and line and is marked written. Both steps run only after all lists are processed, so `order_ins` finishes just before `insert_ir`. `order_process` and `order_unfxir` need the same whole sequence, so they share one helper that builds marks, back jumps and payment, then finishes.

Edge cases: a jump preceded only by end marks is skipped. A zero deficit walks nowhere. A delay whose count is spent gives nothing more.

Tests should pin down several things. In an endless loop, the instruction before the back jump loses 4 cycles. When a short overlap instruction comes before a jump, the rest comes out of an earlier wait or out of a fixed instruction's padding, and that fixed instruction is not moved. A written delay in the path is replaced by a shorter written delay. When nothing can pay, the instruction before the loop target is lengthened, including when the target opens an unfixed block.